When a program turns on the kitty keyboard protocol with every key reported, text composed through an input method goes wrong. This affects X11 compose and IBus dead keys, for example a dead circumflex followed by e to make ê. These input methods swallow the presses of the keys they compose from and pass only the releases through. The committed text therefore arrives with no key press waiting for it, and the program never gets a press event carrying ê tied to the key that completed it. The composed text should be reported with the press of the completing key, in order with other input.

Today inputMethodEvent passes any non-empty commit string straight to insertText. insertText pairs the text with m_pendingKittyKeyEvent only when a press is pending, and only builds a kitty text event when the body is a single scalar. With reportAllKeys set under X11 compose or IBus, no press is pending when the commit arrives, because the input method kept the press of the key that completed the composition. As a result the ê goes out as bare text with no key. The key that produced it is named only later, by its release. There is also the case where IBus commits the dead key's own character because the next key does not combine with it, and then lets that key through as a normal press.

My plan is to hold the commit instead of sending it whenever reportAllKeys is on and no press is pending. I will call unmarkText and append the commit to a new m_composedText, since several commits may pile up. Two paths consume it. The first is for a release that comes in for a key that is not functional. A new sendComposedTextWithKey builds a press event for that key with the held text, using kittyTextEvent, and sends it. It clears composing on that press, because any preedit begun since then belongs to other keys. It returns the press so the release handling can pair with it. Functional keys and keys for which kittyTextEvent yields nothing, such as a dead key, leave the text waiting. The second path is for when the next typing key's press reaches insertText. There I prepend the held text to its scalars and let kittyTextEvent run even when there is more than one scalar. I also send the combined scalars in the Alt-as-plain-text branch, so the held text is not dropped there. A sendComposedText flushes the held text with KittyKey::none for cases where no key will claim it.

I considered emitting a synthetic press at commit time instead, but there is no key to name yet; only the later release knows it. Elsewhere, send must flush m_composedText before other bytes so ordering holds. Releases go through a new deliverUserInput, which bypasses that flush, because a release carries no text and may legitimately precede the press-with-text it will be paired with. keyDown should also drop the pending press when interpretKeyEvents turns the key into a command. Otherwise Return's press could wrongly claim a later ê.

Tests should cover several things. A dead circumflex then e, with only releases arriving, should yield one press for e carrying ê before its release. A non-combining key should report the dead key's character prepended to that key's text. A functional key's release should not consume the held text. Other user input should go after the held text.